The POSIX OS helpers keep several one-line function bodies on the same line as the signature, which doesn't match how the rest of the code is laid out. They should follow the project's consistent formatting, so that diffs and reviews stay clean and the style is uniform across platform files.

In the POSIX helpers, is_not_found, sleep_for and process_id are each written as a single line with the body inside braces on the signature line. Neighbouring functions such as create_directories and system_time_as_file_time already put their bodies on separate lines. The companion Windows file has the same one-liner for process_id, and the start-up logging call is wrapped differently from how a formatter would lay it out. So the cause is probably a formatter setting, likely one that disallows short functions on a single line, applied unevenly.

I will expand those three bodies onto their own lines and change no behaviour. The ENOENT/ENOTDIR check, the getpid cast and the sleep call stay exactly as they are. The same reformat goes into the Windows file and the log call, so the whole tree matches one configuration. No new test is needed: existing tests should pass unchanged, and a formatting check in CI could pin this down.